Writing a dialog transcript fails when a dialog's text quotes bytes that are not UTF-8, such as Latin-1 "Código" or a stray byte. The JSON serializer throws and no file is written. The transcript should always be written as valid JSON, with each invalid byte shown as U+FFFD.

Today Transcript::writeJson streams toJson().dump(2). nlohmann's dump uses the strict error handler by default, so any ill-formed UTF-8 in a message's text throws a type_error partway through. A dialog can quote bytes that are not UTF-8, so a Latin-1 word or a truncated sequence is enough to lose the whole transcript. I could repair every string before it goes into the JSON. But the library already has error_handler_t::replace, which substitutes U+FFFD for each invalid sequence during serialization. Passing dump(2, ' ', false, replace) keeps the indentation and leaves non-ASCII output unescaped, and the fix stays in the one place that writes the file.

The test in the ScriptedUi transcript suite should pin the behaviour down. It shows a message whose text holds "C\xF3digo 12\xFF", with F3 followed by a byte that cannot continue it and a lone FF at the end. It then writes the transcript, parses the file back and expects exactly one entry whose text carries U+FFFD in place of each bad byte. Because the file parses at all, it is valid JSON.